The AUREX Platform popup in the File menu only offers open, save, Hubdeck and sign-out. When the platform is unreachable, there is no way from the menu to switch to working offline, and nothing in the menu tells the user whether they are currently offline. We want a "Work Offline" entry at the end of that popup, in both the workspace and main-menu File menus. It should show a check mark while the user works offline and none while online. That way users can see and toggle their mode where they already find the other platform commands.

Today the module's File menu popup is built with four entries: open, save, launch Hubdeck, and sign in/out. The caption helper updates the sign-in entry, and it does so by reaching into each File menu. It assumes the popup sits at kPopupIndexInFileMenu and the sign-in entry at kSignInOutIndexInPopup, and it checks the element ids before touching anything. The test pins down that caption order, the save accelerator, and the module item count (6 per group, 12 for drafting). Menu entries have no notion of a check mark at all, so a toggle entry cannot show its state.

The entry model needs a tri-state check state, defaulting to NotCheckable so existing entries are unaffected. The menu builder gives the popup a fifth entry bound to its own command item and element id, starting Unchecked. The Qt menu bar builder and the JSON dump then have to honour the state. I could add a second copy of the sign-in caption walker for the new entry, but it would repeat the lookup of both File menus and the id checks. Instead I'll generalise the walker to take an index, an element id and a change to apply. The caption update and a new updateWorkOffline then share it. A missing manager, a missing File menu, or a popup or entry bound to a different id each stay silent no-ops, as they are now.

The test should check that the popup now lists "Work Offline" last. That entry should carry the ^C^C_AurexWorkOffline macro and start unchecked. The module item count should rise to 7 per group and 14 for drafting. Calling updateWorkOffline with true and then false should toggle the check state in both File menus, not just one.